Stopping the shell is written out three times: when an update quiets the shell, when the user quits, and when the application exits. Each copy sets the quitting flag, shuts the sink and stops the gateway, but they have already drifted: separate grace constants, and only the exit path releases the application from the sink. Counting running tasks is also duplicated between the update and quit flows. I want one shared wind-down and one task count. I also want window, staging and relaunch log lines to reach the shell log without going through the application object.

Today `quiet_shell` in the update flow sets `sh.quitting`, calls `shutdown()` on the sink and stops the console with `kGatewayGrace`. The quit sequence does the same with its own `kStopGrace`, through a small `stop_gateway` helper. `on_exit` repeats it once more and also calls `release_app()` on the sink, because the application object ends with the loop. Both grace constants are 15 seconds, so the copies agree for now, but nothing keeps them that way. `running_tasks` in the update flow and `busy_tasks` in the shell are the same request to `/api/overview`, and both treat any failure as zero.

I'll put the ordering (flag, sink, gateway) in one function and give it a reason: update, quit or exit. Each caller names why it is stopping. I want only the exit case to release the application from the sink. After quieting for an update, the process still shows dialogs and relaunches through `app`, so that case should keep the app reachable. A single grace value replaces both constants, so `kGatewayGrace` leaves the update header. The task count moves next to it, taking the console owner rather than all of `Shared`, since the console is all it reads. The quit sequence still skips the count when `session_ending` is set.

The second thread is logging. `show_main` and the window code trace through the `platform::App`, and the staging and relaunch seams only receive the app. After wind-down the sink is shut down, so routing trace lines through the app object looks fragile at the very moment an update relaunches. I'd rather pass `Shared` explicitly. `show_main` and `tell` take `sh`. `hide_main` and `exit_wait` take it too, so the spawned wait thread captures the shared pointer instead of recovering it with `shared_of(app)`. The seams gain a `Log` callback, a plain `std::function` over a string view, and the update flow builds it from `sh` with a small `log_to` helper. `prepare_staging` and `relaunch` then log through that callback. I keep the `platform::App&` parameter on the seams because relaunch still needs the app to end the process. I chose a callback over handing `Shared` to the seams so that tests can capture lines without building a whole shell.

There is one lifetime point. `log_to` captures `sh` by reference. That is fine inside `install_and_restart`, which holds `sh` for the whole call, but the returned callback must not outlive the flow. For the busy-dialog thread in `check_now`, the lambda must capture the shared pointer as well as `a`, so `tell` has a live `Shared` on that thread.

Other places need to follow. `window_events` gains the shared pointer. Every caller of `show_main` and `hide_main` must pass it, and so must any test seams that set `staging` or `relaunch`. `prepare_staging` and `relaunch` themselves need new overloads that take a `Log`, and I should check that nothing else still calls the app-only versions. The `login_item.h` include in the window code seems unused now and can go. `running_tasks` is removed from the update flow header, so its declaration belongs beside the new wind-down code.

Tests should pin down a few things. Quitting, exiting and update quieting should each leave `quitting` set, the sink shut down and the gateway stopped. Only the exit case should release the app. Test seams should receive a working `Log` and see their lines in the shell trace during staging and relaunch. The running-tasks prompt before an update should still appear when the gateway reports busy tasks, and should be skipped when the request fails.